Each visit in a macroblock's visit list is currently stored as two separate 16-bit arrays, a row and a position, and every kernel packs, stores and loads both. We want one 16-bit word per visit that carries the magnitude and the position together. This should halve the memory traffic in the SIMD kernels and in the walk, and give the same bit counts.

Right now the SSSE3 pack takes two vectors, the rows and the positions. It loads the lane shuffle for `bits` once and applies it to each vector, writing to `rowOut` and `positionOut`. The SSE2 fallback does the same thing lane by lane from the set-bit table. The visit kernels fill `v.row` and `v.position()`, and `Walk` loads both. If each visit becomes a single word, with the magnitude shifted left by 9 and the 9-bit position (64·b + k) ORed in, the pack only has to move one vector. So the SSSE3 pack becomes one shuffle and one store, with a single-vector signature that matches the new function-pointer type in the template.

The pack has the same contract as before: it may write all eight slots of `out`, so the list still needs padding after `count`. A shared shuffle table still works, because a byte shuffle doesn't care what the lanes mean. A single 16-bit word only has 7 bits for the magnitude, and the block count is now capped by `kVisitBlocks`. Everything else has to change with it: both pack variants, the base kernel, the SIMD kernel and the way `Walk` decodes the position and detects the DC. A test should check that the SSSE3, SSE2 and base kernels produce identical word lists and counts for the same input, including wide blocks and the padding.